Large XML list pages, such as routine lists, always go through the full XML reader, and that is slow for big, ordinary UTF-8 documents. Plain pages should be read in one quick pass. The resulting tree must be exactly what the full parser builds, and anything unusual must still go the long way.

Today the header offers only ScanPlainSoapAnswer. It walks a SOAP body once and gives the result text, or gives nothing so the full reader decides. ParseXmlDocument always starts with a QXmlStreamReader prolog pass and then runs the full reader. The scanner is tied to SOAP: it tracks a wrapper, a result element and a state machine. So I turn it into a template over a handler that hears about start tags, ends and character data. The SOAP path and a new document builder can then share the same well-formedness checks instead of keeping a second scanner. The header now declares ScanPlainXmlDocument returning std::optional<TXmlDocument>, so it needs the Support.Xml include.

Attribute values must come out as a parser reports them. That means references are resolved, and tab, LF, CR and each CR LF pair become a blank. Character references like &#xD; must resolve to their character rather than become a blank. Document types, comments and malformed or truncated input defer. Mixed content and whitespace-only text must match too. Prefixed names without a declaration need a look, because the full reader's handling decides what the tree should hold. The test compares ToBytes of the quick tree with the output of TXmlDocument::FromBytes, and checks that deferring cases return nothing.